Every Gantt object builds its drawer (and, for bar connections, a PERT drawer) in its constructor, so loading a document allocates a drawer per object whether or not anything is ever drawn. Drawers should come into being only when a view first asks for one.

Today each subclass constructor assigns FDrawer, and TQVTBarConnection also assigns FDrawerPert. getDrawer returns FDrawerPert for vtPertGraph when it exists and falls back to FDrawer. TQVTPersistence::load then calls getDrawer(vtGanttGraph) only to repoint drawer->target at the loaded object. So every object loaded from a file pays for a drawer up front. I'd rather have getDrawer build on demand through two virtual factories, makeDrawer and makePertViewDrawer. The base versions return nullptr, and each subclass that has a drawer today overrides makeDrawer, with TQVTBarConnection also overriding makePertViewDrawer. Virtual calls in a constructor would only reach the base, so the build has to happen later in getDrawer, which is const. That means the two members become mutable, and the overrides need const_cast to hand a non-const this to the drawer.

Each drawer is now built after the object is final, so its target is already right, and the retarget step in load can go. If there is no PERT drawer, the PERT view must still fall back to the Gantt drawer. Since makePertViewDrawer returns null for most classes, getDrawer calls it again on every PERT request for those classes. That costs little, so I accept it. Tests should pin down three things. A freshly loaded object has no drawer until getDrawer is called. A connection returns its own PERT drawer. A plain bar asked for the PERT view gets its Gantt drawer, whose target is the object itself.